The setup dialog tests leave two user-facing paths untested. The first is the firmware upload dialog. When the chosen package file does not exist, the user should get the standard warning. The dialog should stay usable, and nothing should go to the controller. The second is the advanced setup command as launched from the document. After the right access code, removing the current panel must drop that screen from the project and clear the current object. A wrong code must end the command quietly. Both paths change project and controller state, so regressions there are costly.

The test fixture already drives the brightness, comm, controller, panel and password dialogs against a simulated controller. It records warnings in `ui.warnings` and reads the simulator's output, so I can reuse those hooks for the firmware dialog. The dialog is built with `Screen()` and `ui`. I point its "file" field at a package that does not exist in the temp dir, fill in a password, and click "start". I expect exactly one warning, string 41058 from the string table. I also expect the dialog to remain enabled, because it should not be left stuck in a busy state. The simulator output must not contain "command 202". That last check is what proves the missing file is caught before anything reaches the controller.

The advanced setup path needs more scaffolding. The command works on a document, not on a bare screen, so I build a `CLumivantDoc`. I move the fixture's project root into it with `SetRoot` and make the fixture's screen the current object. First I add a second screen to the root. Otherwise removing the only panel would test an odd corner case instead of the normal one. With two screens, the check after removal is simple: the child count is 1 and `CurrentObject()` is null. A dangling current object pointing at a deleted screen is the failure I most want to catch.

The command opens modal dialogs one after another, so the test has to act from inside the event loop. I nest two `QTimer::singleShot(0, ...)` callbacks. The first finds the access-code prompt through `QApplication::activeModalWidget()`, fills its "password" field and accepts it. Before accepting, it queues the second callback. That one checks that the next modal has the object name "advancedSetupDialog", then clicks "removePanel" and "cancel". An `ASSERT_NE` inside a lambda only returns from the lambda, not from the test. If a dialog fails to appear, the test probably hangs rather than failing cleanly. I accept that risk, because the object-name check gives a clear failure in the more likely mismatch case.

For the wrong-code case I run the panel setup command on the screen that remains. The timer rejects whatever prompt shows up, and the command must return false. The rejection is guarded with `qobject_cast`, so a missing prompt does not crash the test. No warning or extra dialog should appear. Being "silent" here means the function simply returns false with nothing else on screen.

The test file needs includes for the document class, the firmware dialog and the setup-command header. Whether `RunSetupCommand`, `SetupCommand` and the firmware dialog already expose these exact names and object names still needs a look in their own sources.